Running heads and footers end up in the extracted text. A book's title line, chapter head or page number is emitted on every page, in the middle of the flowing text, so paragraphs that cross a page break are cut by "Chapter 3 … 47". I want the spacing pass to recognise a page's first and last lines when they repeat the same line from recent pages, differing only in digits. It should leave those lines out of the plain text. A sink that tracks origins should still receive them, marked as margin material so that it can decide for itself.

Today `spacing` holds each page's glyphs and runs in `held_` as `held_glyph` records, then lays them out line by line. A record keeps `advance`, which is the width when the glyph moved h and 0 otherwise. It also keeps the run's codes copied byte by byte into `codes[run_max]`. Nothing in this state looks across pages. A head or footer is therefore treated like any other line and fed into `steps_` with its newlines and word spaces.

To spot a running line I need a cheap summary of each line that ignores digits: a key over its non-digit glyphs, counts of digits and of other glyphs, and its baseline. I also need a short memory of the first and last line keys of the pages before. I keep four of each in `recent_heads_` and `recent_feet_`, with 0 meaning none. That memory covers alternating even and odd heads and a page or two without a head. `lay_out_page` asks `find_margins` for the head and foot line numbers, using the line count to mean none. It then skips those glyphs when origins are not tracked, or sets `break_margin` on the origin when they are. The key hashes runs. Instead of copying bytes into `codes`, I store the run's two words `r.lo` and `r.hi` as the reader loaded them, in `run_words`. The key can then mix whole words, and `run_codes()` gives the same bytes back to `last_start` and `formula_italic`. This relies on the reader packing codes in file order with zeros beyond the length. I still need to check that for byte order, and check that `run_max` never exceeds the sixteen bytes the two words hold.

While touching the record, I replace `advance` with a `moved` flag. An advance of 0 could not tell a put_char apart from a set_char of a zero-width glyph. I need to check every reader of `advance` and make sure it only cared about that distinction or can derive the width from `end_h - h`. I also build records in place with `emplace_back` and a reference. This is fine because nothing else pushes onto `held_` before the return value is computed.

For edge cases, the first page has no memory, so nothing is dropped there. A page with no lines must not index into `line_start_`. A line made only of digits, such as a lone page number, has an empty non-digit key, so the digit and other counts must be what decides it. A body line that happens to repeat is only a risk if it sits first or last on several nearby pages. The key should also be sensitive to font, not only to codes.

Tests should use a multi-page document with a fixed title head and changing page-number footers. They should pin down that the plain text loses both lines on later pages but keeps the first page's. They should check that an origin-tracking sink sees the lines flagged with `break_margin`. They should check that runs still report the same last code through `run_codes()`. They should check that a short one-page document is unchanged.